Every message box and question leaves its answer in a program-wide global that callers must read afterwards. The answer should instead come straight back from the call that shows the message. Reading a shared value after the fact is fragile. Any other dialog shown in between overwrites it, and the port and the dialog both have to remember to write it. Tests and callers should get the answer directly.

Today ShowWarning returns nothing. It sets WarningResult to AnswerNo, then overwrites it with whatever messagePort->Show returns. MessageDialog also writes WarningResult itself in Show, in the queued-answer path and in CloseWith. Callers such as DeleteEntry, NewList, RunEntries and RestoreWindow's AskToStop and AskOverwrite call ShowWarning and then read the global. Some of them call processEvents or RepaintMainWindow first, so another message could overwrite the answer before it is read. Since MessagePort::Show already returns an int, the simplest fix is to have ShowWarning return it and to delete the global outright. Keeping it alongside the return value would leave two sources of truth.

Every caller has to capture the value before doing anything else. The header and dialog comments need rewording, and the dialog stops touching WarningResult. The stderr sink with no window must still refuse a question, so the return there must not be AnswerYes. The tests should pin down that each scripted answer (Close, Yes, No, Cancel) comes back unchanged, that queued answers come back in order, and that the windowless path does not say yes.